The high-score rows draw a server's texts however they come. A long player name runs over the score and the play button, and a long system text runs under the play button. Control characters show up as boxes. A place number wider than the usual indent, as in the long on-line list, collides with the texts beside it. A name of enormous length is also drawn in full, which costs far more than the row can show. Each text should stay within its own part of the row and show no control characters. The rows should also stay inside the frame while it is still opening.

Today PaintScoreRow calls DrawScreenText with boxes that all reach o, the right text edge. The place is drawn left-aligned in {m, l, o, h}. The score is drawn right-aligned in {text, mid, o, h}. The name and the system text are drawn left-aligned from text to o. Nothing stops a long name from running across the score on the lower half or across the play box, which starts at box.x0, on the middle line. text is fixed at m + 2 w, where w is the font height plus one. That is enough for a local table's single or double digit place, but not for the on-line list's larger numbers. The strings go to the font unchanged, so tabs, newlines, DEL and C1 codes come out as boxes.

Bounding the boxes is not enough, because DrawScreenText aligns within the box rather than clipping to it. So I'll narrow the screen base renderer's clip box to each cell's columns for the one draw and then restore the saved clip. Intersecting with the saved clip keeps any outer clipping in force. If the intersection is empty, or right is not past left, I skip the draw. Before drawing, I filter out characters below 0x20 and from 0x7F through 0x9F. I also stop copying once the shown text has as many characters as the cell has pixel columns, since no glyph is narrower than a pixel and anything past that is clipped anyway. That caps the work for a name of any length. Control characters I skip don't count toward that cap.

The cell edges come from the row geometry. text becomes the larger of m + 2 w and m plus the place's measured width plus a small gap. The place is clipped to end a gap before text. The score's cell is text to x1. I compute scoreLeft as o minus the score's width, falling back to o without a font. When a system text is present, the system text stops a gap before box.x0 and the name stops a gap before scoreLeft. When the name is alone on the middle line, it stops a gap before whichever of scoreLeft and box.x0 comes first. I move the box computation above the text draws so box.x0 is available.

Separately, ScoreListRow::Paint currently paints with whatever clip the row's window gives it. While the frame animates open, the list boxes spill past it. Calling ClipToFrame() at the start of Paint should confine them. Its exact behaviour still needs a look to be sure it narrows rather than widens the clip.

Edge cases: with no font, w is 1 and text falls back to m + 2. An empty name or system text yields an empty string and draws nothing. The on-line table may grow long, and the table code is changing alongside so that inserting counts places only up to the limit and trims to a maximum. That is why a place wider than the indent is now a real case.

Tests should paint a row on a cleared screen and compare pixels. A 100000-character name on the middle line should match an empty name from min(scoreLeft, playBoxLeft) rightward. A long name above a system text should match from scoreLeft. A long system text should match from the play box's left edge. A name and system text full of control characters should paint exactly like the same texts with those characters stripped. Each case should also differ from an empty row, to prove the text is drawn at all. A further test should show that a row's drawing is narrowed while the frame opens.